The comment above the gradient test in the loader tests is wordy. It repeats the definition of the gradient field before saying what the test checks. Tighten it so it says in fewer lines what is compared and how. This fits the wider pass of trimming test comments across the suite.

The comment over GradientsEqualCentralDifferencesBitForBit takes three lines. It first defines the gradient field as the per-voxel central difference (one-sided at borders), normalised. Only then does it say the loader's vectorised pass is checked against that loop, bit for bit, on noise of awkward sizes. The definition and the comparison restate each other, so the reader has to parse the sentence twice. I'll fold them into one statement: the vectorised gradient pass against the normalised central difference, one-sided at borders, bit for bit, on noise of awkward sizes. I keep the closing note that interpolation blends the components and then normalises, because that behaviour isn't otherwise obvious from the test name.

This is a comment-only edit, so the test body stays as it is: the seeded mt19937 and the sizes table are untouched. Nothing needs a new test. I only need to make sure every fact the old comment carried survives: the border rule, the normalisation, bit-exactness, the odd sizes and the interpolation order.